The share waterfall takes each picture's "height" from the server reply and uses it as given. A negative height (even -1, or the smallest 32-bit number) probably puts cells above the grid or gives it a nonsense content height. A huge one (1e9, or the largest 32-bit number) gives one cell and the whole grid an absurd size. A negative height should read as 0. A very large one should be bounded at three screens, which is 1704 points on the 568-point screen. Every cell should stay inside a grid of sensible height, and the list should still show.

Today, as I understand it, the layout turns the reply's "height" straight into the cell's height. The existing test pins the scaling, with a cell of 157.5 at index 0, and a height of 301 gives a cell 150 high. Nothing bounds that value. A negative number probably gives a negative cell height, so its column's running bottom moves upward and the next cell in that column lands above the grid's top inset. A huge number makes that column enormous, and the grid's content size follows it. The 32-bit extremes and 1e9 also stretch whatever integer or double conversion sits between the JSON value and the layout, so that step needs a look.

I want to clamp where the height is read, not in the column placement. Negative values become 0, and the displayed height is capped at three screen heights, which is 1704 points here. Doing it at the read means the frame, the choice of shortest column and the content height all see one sane number. I don't want to drop the item instead. A bad height is still a picture worth showing, and the nearby tests already hold that bad data keeps the list. A height of 3000 gives 1500, which sits under the bound, so that case shows the cap only applies when it is needed.

The test feeds one page of four items and sets the first item's "height" each time, covering -400, the smallest 32-bit number, -1, 301, 3000, 1e9 and the largest 32-bit number. For each it pins the first frame, the fourth frame and the content height. The fourth frame is in the first cell's column when that column is the shortest, and in the next column otherwise. It then checks that every cell starts at or below the top inset of 5 and ends within the content height.